The command-line option machinery is tied to the renderer's own options. The option descriptions, the number and name=value parsers, the "did you mean" spelling match, and the help and roff formatting all sit inside one program. A second command-line tool would have to copy them and keep the copies in step. I want that machinery shared by any program, with the renderer's options, --help, manual page and completion behaving as they do now.

Today the header declares OptionSetter, OptionValue and OptionInfo directly against RenderOptions. The option-parsing source keeps its own ParseNumber, ParseInt, SplitNameValue, EditDistance, FindLong/FindShort and the Flag-style value makers. The manual-page source has OptionHead, OptionText, JoinLines and Roff. None of that depends on rendering except the options struct the setters write into and the RenderOptionTable that FindLong/FindShort search. So I want one CommandLine.h with templates over the options type: OptionSetterOf, OptionValueOf and OptionInfoOf, carrying the same fields (set, range, byDefault, choices; shortName, longName, arg, help, complete, TakesValue). The shared helpers and value kinds go into a cli namespace.

This header then only brings in CommandLine.h and keeps the old names as aliases over RenderOptions. That way RenderOptionTable and every caller compile unchanged. I prefer aliases to rewriting callers because the names are used across several files, and a template keeps each program's setters typed to its own struct instead of erasing it. The two sources pull cli::ParseNumber, SplitNameValue, ByDefault, Flag, Text and Roff with using-declarations. The man-page file keeps thin OptionHead and OptionText wrappers. Info stays local, since it is renderer-specific. Whether ParseInt and the finders still have local callers needs a look. Tests should pin that whole-string number parsing still rejects "1.5x", "", "nan" and out-of-range values, that roff escapes '-', '\\' and leading '.'/'\'' as before, and that the --help and manual-page text is byte-identical.